The shared test set-up header for the desktop application still offers a second way to declare data-driven test rows inline in the source. Rows now come from data files, so that inline helper should go. This leaves one way to write table tests and keeps the header's description accurate.

The header currently offers two ways to feed a data-driven test. Columns<T...>(names...) calls QTest::addColumn for each name. Row(name, values...) calls QTest::newRow and streams the values in. Alongside them sits the helper that reads rows from tests/data/shell/<table>, one row per line. Keeping both means test tables can live either in code or in files, and the opening comment still advertises "data rows in one line". I remove Columns and Row outright and do not leave them as thin wrappers. Keeping them would invite new inline tables, and the file-based reader already covers the need.

The header comment needs updating to say rows are read from files. Before deleting, I still need to check every test for remaining uses of Columns or Row. Those tests have to move to data files first, or they will stop compiling. A build of all test programs is the real check. Since data rows now come only from files, the remaining worry is that the file reader handles the converted tables correctly. Each converted test should still produce the same row names and values it had before.